When a translated string's pattern doesn't match the values passed in (for example a conversion of the wrong kind, or more conversions than arguments), formatting quietly yields garbled or partial text, as in the uninstall "should delete" message with its path. A faulty translation should never mangle a message; the program's own wording should appear instead.

Today callers build messages with FormatText on a pattern from LookupString. That pattern may come from a language file or resource module. FormatText calls TryFormatText and discards its boolean result, so when the pattern's conversions don't fit the arguments, whatever partial output was built gets returned anyway. TryFormatText already reports the mismatch. What's missing is a fallback to the executable's own text. FetchString can't provide that, because it only falls back to ProgramInstance when the resource module has no string at all. So I'll split the LoadStringW call into a helper and expose ProgramString, which always reads ProgramInstance.

I'll add a FormatString(id, args) that tries the looked-up pattern first and, on failure, the program's pattern. If both fail, it returns the first attempt's output. The existing FormatString helper, which does width and precision padding, gets renamed to PadText so the name is free for the new function. FormatText stays for callers that format literal patterns. ShowUninstallWarning should switch to the new function, and other FormatText(LookupString(...)) call sites probably need a look too. A test should pin three cases: a mismatched translation falls back to the program text, a valid translation is used as-is, and both failing still returns the first attempt's output.